Two benchmark generator programs each carry their own copy of the code that writes a benchmark directory. That code writes project.snv from the generated records and writes the options file, the way the options dialog saves it, with Auto Start on. The copies have already drifted: only one reports to stderr when project.snv cannot be written. Both should build their files through one shared piece of code, so that a later change to the project or options format reaches every benchmark at once.

Both generators do the same steps by hand today. Each builds a vector of pointers to its ObserverRecords and calls ProjectFormat::encode. It writes the bytes to project.snv under the target directory and checks that the write was complete. It then opens a QSettings in IniFormat at config/Velmora/Sentrova.conf and sets AutoStart in a default ProgramOptions. It fills an OptionsLocation whose template file is data/email.dat and calls SaveProgramOptions. The project-write failure is handled differently: the check generator prints "cannot write …" and the other just returns 1. Since the options format is gaining values and the project format is gaining extension blocks, keeping two copies in step is asking for trouble.

I'll move both steps into a small shared header, benchproject.h, with two helpers: BenchProject::writeProject(dir, records) and BenchProject::writeAutoStartOptions(dir). Each helper returns bool and prints its own message to stderr on failure. Each caller then reduces to one condition that returns 1 if either helper fails. The QDir, QFile and QSettings includes, along with the core/projectfile.h and settings/programoptions.h includes, move into the header. A plain header rather than a linked library seems enough for two small tools, though the build files still need checking. The paths and the AutoStart value have to stay exactly as they are so the bench scripts find the same files. Each generator's printed output (the count, or the "live" lines) must not change.